Reading and writing whole files opens them straight through the C library, while the rest of the maker tools now share one way to reach files and folders. Names that work elsewhere, probably non-ASCII names on Windows, may fail here. Quiz and media files should open the same everywhere.

ReadFileBytes opens its path with std::fopen(path.c_str(), "rb") and WriteFileBytes with "wb". The narrow string goes to the C runtime as is. The pack and unpack commands and the media loader are moving their folder creation and file checks onto the shared file_access helpers, dropping std::filesystem. These two functions are the path every quiz, media file and written program takes, so they should open through the same helper, OpenFile(path, mode). The alternative of converting the path inline here would leave two places deciding how a name becomes a file.

The rest of each function stays as it is: the chunked read loop and the guard that never hands fwrite the buffer of an empty vector. LoadMedia and LoadQuizProject clear errno and read it after a failed ReadFileBytes, so I need to check that OpenFile still leaves errno set when an open fails. A test should do three things. It should round-trip bytes through a file whose name has non-ASCII characters. It should get false for a missing file. It should show that writing an empty vector creates an empty file.